When the generator fails today, the cause is mostly lost. Opening a port says only "Port X is not available." It does not say whether another program holds the port (and which one), whether the device is missing, or whether the path is not a serial device at all. An instrument that is busy, has no FPGA image, or never replies is reported as a generic device error.

Setting a lone source or output on a channel whose mode register we never wrote can quietly change the other half. It should be refused with clear advice instead.

Callers also want these things:
- Set several parameters as one checked change.
- Get the setup actually in force.
- Have a loaded FPGA image count as a known starting state.

Right now `Generator::Open` fails for only two reasons: a port name that is neither COM/USB nor an absolute path, or an instrument that is not open, which becomes "Port <port> is not available." The C layer turns every open failure into OMBRIX_EINVAL. `DeviceFailure` probably maps every refusal to `kDevice`; the existing test expects `kDevice` for a busy fault. `ReadBack` reports `kDevice` when there is no FPGA image. A user staring at "not available" or "device error" cannot tell whether to close another program, plug something in, load an image, or wait.

For Open I give the signature an optional `Result* cause` that defaults to nullptr, so existing callers still compile. The instrument layer's open fault maps as follows:
- held becomes `kPortBusy`, with the holder's pid and name where /proc tells it.
- no device becomes `kNoDevice`.
- not serial becomes `kNotSerial`.
- anything else becomes `kDevice`.

The text names the port and, when it differs, the device path behind it, e.g. "COM1 (/dev/ttyS0) is in use by another program". The C layer then passes `CodeOf(cause)` instead of a fixed EINVAL. It also keeps the thread's last code so that it can be fetched alongside the text. Device failures go through a public `ResultOfCause` that maps busy, not-ready and not-responding to their own Results and everything else to `kDevice`. Making it public lets other callers map the same causes the same way.

The mode-register problem is subtler. A mode register packs a channel's source and output form. Some codes decode ambiguously: a register holding no source reads the same for level-high and for pulse-low with source off. Today a single `knownRegisters_` bit says only that kept_ matches the register. It does not say whether kept_'s values there came from our own writes, which is what makes a tie resolvable. So I add `sentRegisters_` and use `HintFor(reg)`. That returns kept_ where we sent the register, and a hintless setup elsewhere. The hintless setup has no source (-1) and pulse-high on every channel, which encodes to no mode code at all, so that a no-source code decodes as source off at its resting level. `Learn` reads a register into kept_ and marks it known. `LearnSharedRegister` goes away.

`ApplyPatch` already refused an undecidable register. `Set` now follows the same rule: where the partner cannot be told, it returns kInvalid with `JudgeModeChange`'s words, e.g. "name outputB too", and sends nothing. To share the logic I route both through `WriteNamed`. It checks everything first, judges the mode rule, and writes each register once in the order its first parameter is named. A new `SetMany` is built on it, so naming both halves of a channel together needs no reading back. I considered making Set guess from defaults, but a silent wrong output form is worse than a refusal with advice.

There are three edge cases.
- A write that gets no reply may still have landed, so `WriteFailure` clears that register's known bit rather than trusting kept_.
- After `LoadFpga` the registers start at 0. The mode registers and the enable mask are then known as source off, pulse-high and all off, and are marked sent. The times are not known and are read back before use.
- Before any write, `Kept` returns the starting setup.

`SetupInForce` combines the two sources: registers we wrote or read come from kept_, and all others are read back. `Get` decodes with the same hint rule.

Tests should pin down several things:
- The exact refusal text for a lone sourceB.
- An ApplyPatch that is refused and writes nothing; the log should contain only reads.
- "off" succeeding regardless of the output form.
- A source accepted once we sent the register.
- SetMany making exactly two writes in the named order.
- A lone source after LoadFpga producing the pulse-high code.

I also want tests for the open failures, including a held port, a missing path and a non-serial file. The busy fault test also needs a look, since it should now expect `kBusy`.